While a beacon line is still being heard, the decoder status, and so the audio panel, can show a speed and SNR that were not measured on that line: either figures carried over from the previous transmission, or figures for a first line that has not been decoded yet. An operator reads these as describing what is on the air now, so stale numbers mislead. Speed and SNR should read as unknown until the transmission they describe has been decoded. They should then stay at that transmission's values until the next one starts to be heard.

The status the decoder reports probably fills speed and SNR from whatever was last decoded, and the panel probably shows them whenever a tone is locked. A lock alone says nothing about which transmission the figures came from. Once a new line starts, the old line's WPM and SNR stay on screen as if they were current. Before anything has been decoded, a partial estimate may show. I want the status to say explicitly whether its figures belong to the transmission just decoded. I'll add a `measured` flag to `DecoderStatus`, clear it and zero `wpm` the moment a new transmission is detected, and set it when the line is decoded.

Keying the display off `locked` is not enough, since the decoder is locked precisely while a new, unmeasured line is being heard. So `AudioPanel` must show "Speed: -" and "SNR: -" whenever the report is not measured, whatever the lock state. It should show the rounded values only when measured. A panel test should cover all four combinations of measured and locked.

For the decoder test I'll synthesize two beacon lines at 24 WPM and 12 dB. The first line gets a 5 s pause after it, and the first line is out at most 2 s after its end. Checking 3 s into the gap is therefore safely after decoding and before the second line. I'll feed samples in pieces and check three points. At the middle of line one, the status must be unmeasured with `wpm` at 0. In the gap it must be measured, with speed within 0.5 of 24 and SNR within 3 dB of 12. At the middle of line two it must be unmeasured again with `wpm` at 0. After `finish()`, it must be measured once more.